Two gaps in the physics and its tests. Shapes built from NaN or infinite numbers are still taken as collidables, though bounds now refuse non-finite corners, centres and radii. Wild world boxes can still arise when a world transform overflows, and the grid must keep those inside itself. Also, when a physics step is broken off by an error, such as a bound kind no pair test knows, the pairs it had not reached yet should be tested on the next step. A collidable moved and then removed in between must be let go, not reached.

The grid test for degenerate and wild boxes builds some of its wild boxes straight from NaN and infinity: `box(nan, 0, 1, 1)`, `box(0, 0, inf, 1)` and `box(-inf, -inf, inf, inf)`. The bounds now check their numbers. `setCorners` requires finite corners and `Circle` checks its centre and radius, so those boxes can no longer be made, and a test that depends on them would probably throw before it reached the grid. I keep the finite but huge box and the inverted box in the wild list. The refusal itself becomes an expectation: building a `StaticCollidable` from a NaN box throws `std::invalid_argument`.

Refusing non-finite shapes does not make every world box finite. A local box is finite, but its world box follows the node's world transform, and that can overflow. So the grid still has to cope with non-finite world boxes, and the test should reach them the way a game would. I place a parent at `Vector2(1e308, 1e308)` and give it the orientation `Complex(3, 4)`. I hang children below it at `(1e308, 0)` and `(1e308, -1e308)`. I assert `isFinite(child->getWorldPosition())` is false for each, so the test really sets up what it claims, and I add them to the wild list. The assertions that follow are still about staying inside the grid, so nothing after the step changes. These children are added without keeping their world transform, because the new `keptWorld`/`localBelow` path would refuse an overflowed result.

The second concern is a step that raises partway through. The process runner already catches the error and prints a warning. The exact text, naming `Tarnu::GridPhysicsManager` and "Unknown Bound Type in collision intersect test.", is what the test captures from stderr. What I have to get right is the physics manager's queues. If a step takes its pending moves and additions off the queue before working through them, an exception drops whatever was left untested. Those pairs would then be missed until something moves again. I want entries to stay queued until they are handled, so a broken step leaves them for the next one. I prefer that to swapping the queue out at the start of the step. I also prefer it to catching inside the physics, since the runner already reports the error and a silent catch inside would hide it.

Leaving work queued has a risk. An entry can outlive its collidable. In the test, `mover` is translated after the broken step and then removed along with `strange`, the collidable of unknown kind. The next step must not reach `mover`, so I hold only a `weak_ptr` to its collidable and expect it to have expired after that step. Removal therefore has to take the collidable out of any still-pending queue. The queue probably must not keep a strong reference to it either, though I still need to check how entries are held. Removing `strange` matters too: if it stayed, every step would throw again.

For the unknown kind I subclass `Circle` with a `getBoundType()` that returns 7 and a matching `createCopy`. It is a finite circle, so the new checks accept it, and only the pair test raises. The order of additions matters. `strange` and `mover` come first, overlapping at the origin, and `first` and `second` overlap far away at `(100, 100)`. The step breaks before the far pair is tested, so no event is heard.

After the repair step, exactly one event must be heard. It is `ENTITIES_COLLIDED` with `second` as its first entity, showing the untested pair was tested from the kept queue. One more step must hear nothing, so the kept entries are consumed and not replayed. The existing test above, where a newcomer takes a removed collidable's place, gets the same final quiet step.